Processes can crash while exiting. A transfer still running on a pool thread at shutdown can touch the shared cookie store after its static destructor has cleaned up the transfer library's share handle. The cookie store must stay usable until the process is truly gone, so exit is clean.

Today CookieJar::shared() returns a function-local static. When the process exits, its destructor calls curl_share_cleanup on share_. A transfer still running on another thread, such as a pool thread, may still be attached to that share. It then takes the share's locks through CookieJarLocking with `this` as user data and uses a freed handle and a destroyed object. Static destruction order cannot be made to wait for threads that are never joined. The old trick of touching the jar first so it is destroyed last only orders it relative to the worker, not relative to the pool threads.

So I allocate the jar with new, never free it, and drop the destructor. The header marks it deleted so nothing can destroy it by mistake, and its comment now says the jar is never destroyed. The share handle is then only reclaimed when the process ends. The same treatment is probably needed for the other statics a late transfer touches. Those include the user agent, the log handler, the one-shot map and OpenSSL's atexit clean-up. NetWorker should stop explicitly from its own exit handler. A test should run a transfer that uses cookies on a background thread while main returns, and check the process exits without a crash.